Now that the catalogue loads while the window is already open and taking commands, search and change-of-maker must be unavailable until it has loaded. If a log-off is cancelled, the next command or a close by the user must again save everything, bar keys included.

Today the application fills the list before it returns from start-up, so no command can run until the catalogue is there. Loading is moving to the background, with the view announcing when it has finished. That means Cmd::Find and Cmd::ChangeMaker could be run against a catalogue that is not loaded yet. I could have OnCommand refuse them. Disabling their QActions is better: menu and toolbar share the same action, so the user sees they are unavailable. So the frame gets a SetCatalogueReady(bool) that turns both on or off. I still need to check that nothing else, such as an update pass, enables those actions again while the load runs.

Separately, CloseDocumentAsLogOff leaves the frame in a logged-off state, and in that state closeEvent skips WriteBarKeys. If the log-off is cancelled, that state would stick. So a spontaneous close clears it. The next command probably needs the same reset, which I should confirm. The header comment should say so. Tests should pin down three things: both actions are disabled before the load signal and enabled after it; a user's close after a cancelled log-off writes the bar keys; and a close from the application itself does not.